Some reports and freed voices go missing around a sound's start and end. A press on a file that is slow to open can lose its reports: collection on the window's thread stops as soon as nothing is playing, before the file has opened, and it also stops before the sound's end is reported. A file still opening when the program quits can start playing during the exit fade. An underflow from a stream that has just been replaced can be counted against the new one. Every report should be printed, exit should stay quiet, and each underflow should count against its own stream.

Today the window's thread runs `collect` on `m_collector` every `kCollectEvery`. `post` and `play` each start it if it is idle, and `collect` stops it as soon as `m_playing` is false. `play` opens the file on a detached thread tagged with `++m_generation`. While that thread is opening, `m_playing` is still false, so the first tick stops the collector. If the open fails or takes longer than a tick, its reports and the voices to free sit there until some later request happens to restart collection. The same happens at the end of a sound: the engine reports the end only after `m_playing` has gone false, so the report is left waiting.

My fix keeps the collector running for a fixed time after the last request as well as while a sound plays. I add `kCollectAfter` of five seconds and record `m_lastRequest` in a small `collectSoon`, which both `post` and `play` call in place of their duplicated start checks. `collect` then stops only when nothing plays and that time has passed. I considered having the opening thread or the end of a sound restart the collector. But the timer lives on the window's thread, and the sound thread must not reach into Qt, so a grace period is the simpler choice. It costs up to fifty idle ticks after each request. A request made after the grace period starts collection again through `collectSoon`.

In `finish` I bump `m_generation` before posting `Finish`. A file whose open completes during the exit wait then carries a stale generation and is not played, which is probably the check the opening thread already makes against the current generation. That still needs a look. In `handleEvents` I move the underflow counters ahead of Connected, Ready and Moved. An underflow that belongs to the stream a new connection or move replaced then reaches the state machine while the old stream is still current, and is not charged to the new one. The header needs `collectSoon` and `m_lastRequest` declared. The engine's and the outputs' comments about corking and locking are being reworded alongside this.

Tests should check several things. A play whose file opens after more than one collect tick still gets its reports printed. The end-of-sound report arrives after `m_playing` clears. Collection stops once five seconds pass with nothing playing. A file still opening at `finish` never sounds. An underflow counted together with a Connected or Moved event in the same wake is handled before the new stream's events.